When a GIF is damaged but still yields frames (for example truncated image data), the command line either ignores the damage silently or cannot tell the user about it. `convert`, `snapshots` and `frames` should keep using whatever frames were read, exit successfully, and print a warning naming the file and the damage. `info` should report damage too, both as a warning and as its own line in its output. Ctrl-C during reading should stop the read promptly. An interrupted convert should name the output file in its message, not the input. Users need to know when a result came from a broken source.

Right now `RunConvert` calls `ConvertAllFrames` with only the options and an error pointer. Success is a bare boolean, so a conversion that recovers partial frames from a damaged file looks exactly like a clean one. `RunSnapshots` and `RunFrames` open a `GifReader` and decode from it, and nothing they do looks at whether the reader hit damage. `RunInfo` only opens the file and prints `reader.info()`. Damage inside the image data appears only during decoding, so `info` cannot see it at all. Interruption is also checked only in the progress callback of convert. The reader itself has no way to stop mid-read.

The plan is to treat damage as a separate, non-fatal outcome alongside the error. The reader keeps an `imaging::GifDamage`, which tests true when something was wrong and has a `message()`. `ConvertAllFrames` gains an out-parameter to pass that damage back. A small helper, `WarnOfDamage`, prints "warning: file: message" to stderr only when there is damage. Every command uses that one helper, so the wording stays the same across them. I considered turning damage into an `Error`, but that would throw away frames that are perfectly usable. Keeping it separate lets the exit code stay `kExitOk`.

The timing of each warning matters. In convert I warn only on the success path, after `RemoveSurplusFrames`, so a failed run shows the real error rather than a warning followed by an error. In frames I call `bar.finish()` before warning, so the message does not land in the middle of the progress bar's line. In snapshots I warn after the first `readNext`, since that is all snapshots decodes; damage later in the file is probably not reached there. For `info` I decode every frame until `readNext` returns false. A real error during that loop is reported as an error. Then the damage is both warned about and printed as a "damage:" line, showing "none" when the file is clean.

For cancellation, `options.cancelled = Interrupted` and `reader.setCancelCheck(Interrupted)` let a long decode stop in the middle instead of only between progress updates. When convert is cancelled, `error.file` is set to `args.output`. The message "interrupted; the file was left as it was" is about the output file, so naming the input there would mislead. `info` decoding every frame makes it slower on large files, which is the price of an accurate report. The cancel check keeps that loop interruptible.

Tests run the built CLI the way a user does. A truncated GIF that still holds frames should make convert, frames and snapshots exit with success and write a "warning:" line containing the file name to stderr. `info` should print a "damage:" line that is "none" for a clean file and the damage message otherwise. A clean file should produce no warning on stderr. A signal sent during convert should give the interrupted exit code, with the output path in the message.